String::AppendFormatV loses one character of working space. A formatted piece exactly one character shorter than the format buffer comes back one character short, even though it would fit with its terminator. Pieces that fit should be appended whole; only longer ones should be cut.

Right now vsnprintf gets kFormatBufferSize - 1 as its size, and the last byte is set to zero ahead of time. That keeps a non-terminating runtime from leaving the text open. The cost is that vsnprintf can write at most kFormatBufferSize - 2 characters, so a piece of kFormatBufferSize - 1 characters is cut by one. I'll pass the full kFormatBufferSize. Then only n < 0 or n >= kFormatBufferSize means the piece was cut. In that case I write the zero into the last byte myself before taking strlen, so a runtime that answers -1 without terminating still leaves a closed text.

The early buffer[0] = 0 stays, so a runtime that writes nothing still gives an empty piece. The n == 0 shortcut is unchanged. Tests should pin three things. A piece of exactly kFormatBufferSize - 1 characters is appended in full. A longer piece is cut to kFormatBufferSize - 1 characters. Short formats still append exactly what vsnprintf produces.